Building the style stack for a page whose elements nest past the depth limit can take quadratic time. Each end tag that closes an element pushed past the limit scans the remembered tags and erases from the middle. A page with many such elements, each closed under many still-open ones, slows down badly. End tags should cost a bounded amount each, so that such pages are handled in linear time. Clearing the stack for a new document should also leave no remembered overflow tags behind.

Today, pushes past MaxDepth are not styled. Their tags go into a plain vector so that each later pop still matches a push. PopProp drops the last entry. PopAProp walks the vector from the back looking for an equal tag, then erases at that index. The walk and the erase are both linear in the number of overflowed open elements. If a page opens thousands of elements past the bound and then closes older ones by name, the total cost is quadratic. I also notice that Clear resets the base stack and the shares but leaves FOverflowTags alone. That contradicts its own comment that nothing carries over, so I need to clear the overflow record there too.

I want removal by name to avoid shifting anything. I'll keep the tags in push order and leave a gap where one is closed. A map from each name to its positions, oldest first, finds the newest of a name directly. After each removal I trim gaps from the tail, so the last slot is never a gap, and popping the newest can just take the name at the back. An unknown name returns false, and PopAProp then falls through to the ordinary entry scan, which is bounded by MaxDepth. A linked list with iterators in the map would also work, but the gapped vector stays simple. I'll count a step per end tag, per entry examined, and per entry restyled. A test can then build a deep page, close elements beneath many open ones, and check that Steps grows linearly. It should also confirm that pops still match pushes and that Clear empties the overflow record.